The edit controls that carry a side button (date, path and search edits), along with their shared base, still use shouty all-caps member names such as OSLE, OBUTTON, HBITMAPUP, COMMAND and FIRSTDAYOFTHEWEEK. These names do not say what the members are for, and they clash with the camelCase used everywhere else in the Qt code. Contributors have to decode them before they can touch these controls. The members should get descriptive, conventional names that say what each one does, and no behaviour should change.

Right now CalendarButton keeps its owning DateEdit in OSLE. It sets its pictures through HBITMAPUP and HBITMAPDOWN, and on click it calls OSLE->COMMAND(kCommandCalendar) if the edit is not read-only. DateEdit sets FIRSTDAYOFTHEWEEK to 1. It stores its button in OBUTTON and passes that to attachSideButton with id 10101, returning early if a button is already attached. None of these names says what the member does. All but OSLE come from the base FormattedEdit and from PictureButton, so this file cannot rename anything alone.

I am renaming at the declarations: OBUTTON becomes sideButton, COMMAND becomes runDateMenuCommand, FIRSTDAYOFTHEWEEK becomes firstDayOfWeek, and the picture members become upPicture and downPicture. The button's back pointer becomes ownerEdit. Then I update every user. That means the sibling PathEdit/FileBrowseButton and SearchEdit/SearchButton files, where MOUSEBUTTONDOUBLECLICK becomes runDoubleClickAction, and the TimerDisplayEdit methods. I thought about adding camelCase aliases that forward to the old names. I dropped the idea because two names for one member would keep the confusion alive. A straight rename lets the compiler flag every missed site. PictureButton's header and any other users of the old names still need a look.

The logic stays exactly as it is: the read-only guard, the early return in attachButton, the button id and the bitmap resource names. Existing tests should keep passing unchanged apart from the renamed identifiers. It is worth checking that clicking the calendar button on an editable DateEdit still opens the calendar, that clicking it on a read-only one does nothing, and that calling attachButton twice leaves only one button.